Some characters, such as ¥, 〜 and −, have a CP932 form but come back from the graph file as a different character. Today an entry text or legend face containing one is accepted and stored as typed, so after a save and reload the text no longer matches what was stored. Entry and legend texts should be stored as the file will give them back, and the save checks should judge that stored text.

Today this header's contract says a legend change is refused only when a character lacks a CP932 form or the axis record outgrows its slot. legendChangeSaves promises that every text has a CP932 form. That passes characters like ¥ (written as a backslash) or 〜, which convert without error but read back as something else. So the stored text and the reloaded text disagree. Elsewhere the same fix is going in: fileCanHold now asks whether the look-alike form round-trips, textRefusal judges cp932Lookalikes of the text, and the title store converts text and face. Here I want the same rule. Entry texts and the legend face are stored after cp932Lookalikes, and legendChangeSaves judges whether the new text comes back as it is.

I'd rather replace characters with their look-alikes than refuse them. Users typing ¥ or 〜 expect it to work. A refusal is kept only for a character that still does not come back as itself after replacement, or for a record that outgrows its slot. The slot-size check must measure the replaced text, because a look-alike may encode to a different byte length. The corresponding .cpp still needs a look to apply cp932Lookalikes before storing and before sizing. A test should pin down three things. Entering ¥ stores ￥. A character without a CP932 form is still refused. A record that only fits before replacement is judged on the replaced bytes.